Full-screen overlay quads drawn with additive or alpha blending pay for blending every back-buffer pixel, even where the texture adds nothing or is fully transparent. These draws should touch only the screen areas that can change, with pixels identical to a full draw.

Today `draw` always rasterises the whole quad, so an overlay that is mostly black or mostly transparent still blends across the full screen. I want to scan the texture once for bands that hold coloured texels, or partly transparent ones, and cache the result: 1 when known, -1 when unreadable. I then map those bands through the quad's vertices to back-buffer rectangles and draw the same quad once per rectangle under a scissor. Splitting the quad into smaller quads would disturb texture coordinates and interpolation; a scissor keeps every pixel exactly as before.

If the texture cannot be read, or the quad is minified enough to sample coarse mip levels, I fall back to a full draw. `addsOnly` must check the device's current state for the given `dstBlend`. The GL device needs scissor support. Clear must ignore the scissor, and an empty scissor means the draw changes nothing. Tests should compare banded output with a full draw and confirm that Clear still covers the whole target.